The progressive decoder's tests only check that output is close to the reference decoder's, so a small systematic error could slip through. I want a case where exact agreement is required: pictures made of flat tiles, whose blocks carry only a DC coefficient, sent progressively with successive approximation. The check should cover every sampling scheme, including the partial MCUs at the right and bottom edges.

The progressive corpus tests compare Marivue's output to the oracle decode within a tolerance, because inverse DCTs can round differently. With DC-only blocks that excuse probably goes away, since a flat block should decode to the same samples under either transform. I am adding an exact sequential test alongside this one, and the progressive version should hold to the same bar. It differs in using an approximation script, so the DC is sent in two successive-approximation steps and the refinement pass has to land on the same value as the reference decoder's. I choose grey_approximation_script for Sampling::Grey and colour_approximation_script for the others.

The picture is 83 by 45, so neither dimension divides evenly into MCUs and the edge blocks get exercised. The tiles are 16 pixels with a different last argument to make_flat_tiles than the sequential test uses. For each scheme the test asserts that the oracle succeeds and that all 45 rows arrive, reporting the final status otherwise. Then it requires zero differing samples between rows 0 and 45, printing the largest difference to help diagnosis.